Several process tests build their own pseudo-terminal by hand: open the master, grant and unlock it, open the slave, and close both at the end. The CLI recording test that stops `record` with Ctrl-C is one of them. Each copy repeats the same error-prone steps, and a failed assertion partway through leaks descriptors. Tests should get a terminal through one shared helper that cleans up after itself.

Today `RecordStoppedByCtrlCKeepsEveryLine` calls posix_openpt, grantpt and unlockpt, then opens ptsname(master). It hands that slave descriptor to Spawn as the child's terminal and closes it. After the child exits it drains the master for the progress text and closes the master by hand. If any ASSERT fires after the open, the function returns early and the master leaks. The navigation test that links a silent line as COM7 has the same boilerplate. I want one RAII type, Pty, in the shared port sandbox support header. It exposes the master, slave and path and closes whatever is still open when it is destroyed.

In this test I pass terminal.slave to Spawn. I then close it myself and set it to -1, so the destructor does not close it a second time and the master can see EOF once the child is gone. The explicit close of the master goes away, and the destructor does that job now. The navigation test only needs the path for its symlink. The test still checks that Drain on the master returns " of 60000 lines, " and that the exit code is 130. The new header is included, and the other file's now-unused fcntl.h and stdlib.h includes can be dropped. I should check that Pty's constructor fails loudly rather than silently if the master cannot be opened.